The credit line is meant to shrink its text so the whole line fits the widget width. At some widths, though, the shrunk text still comes out a little wider than the space and gets clipped or overflows, because font widths do not shrink exactly in step with the font size. Very small sizes can also hit Qt's refusal of a zero point size. The line should reliably fit, down to the minimum scale. Its font size should also be adjustable at runtime, with layout and painting following.

Today pieces() measures the texts at scale 1.0, works out the spare room as width() minus the fixed gaps, and asks TextFit::shrinkFactor for available/natural clamped to kMinimumScale. It then rebuilds the texts at that scale and trusts the result. That one-shot ratio assumes text width is proportional to font size. It is not: point sizes are converted from pixels, and glyph advances are hinted and rounded, so the scaled width can still exceed the available width. Rather than adding a fudge margin, I want the fitting to measure the real width at each candidate scale. So TextFit gets a fittingScale that takes a width callback. It starts at 1.0 and returns the first scale whose width fits, or the minimum, or else its latest unmeasured guess once the attempts run out. Each try rescales by available/width, but always steps down by at least 0.002 so rounded widths cannot stall the loop. It is capped at 8 attempts. In pieces() I wrap the measuring in a small textWidth lambda and pass texts(factor) through it.

The gaps are now counted as gap() * 2. That probably matches texts() always returning three pieces, which I should confirm. Because withPixelSize now clamps to at least one pixel, tiny sizes no longer produce a zero point size. I am also adding setFontSize, which skips equal values and otherwise calls updateGeometry() and update(). Tests should pin down three things: the total width never exceeds width() when the minimum scale allows a fit, the scale bottoms out at kMinimumScale when it cannot, and an unchanged font size triggers no relayout.